A 3D entity currently behaves as if it has no geometry. Render draws nothing, the frustum test always says visible, the bounding box is whatever was last set, the radius is zero, and there is no picking. Entities should be drawn, culled, bounded and picked from their current mesh, taking its skin and any user-given box into account, so scenes actually render and pick correctly.

Right now the entity file holds placeholder geometry code. Render returns FALSE. IsInViewFrustrumHierarchic returns TRUE. GetHierarchicalBox hands back the scene graph node's box or the stored boxes. GetBaryCenter writes the world position and returns FALSE. The header answers GetBoundingBox from m_LocalBox and m_WorldBox as last set, and GetRadius returns 0. I am replacing all of that with mesh-based bounds, frustum tests, rendering and ray intersection, plus new IsInViewFrustrum, RayIntersection, GetRenderExtents, UpdateBox and SetBoundingBox entry points on the interface. The stubs come out of this part of the file, and the real implementations probably belong with the new geometry code.

The box now has to be recomputed lazily from the mesh, the skin or the user box. Anything that changes those sources must therefore clear CK_3DENTITY_BOXUPTODATE. The skin's bones take part in the box, so CreateSkin and DestroySkin both drop the flag. I'm doing it through the flag rather than recomputing on the spot, because the mesh or bones may not be ready yet. Other sources of box changes, such as setting a mesh, still need a look to see that they clear it too.

Tests should check:
- The bounding box changes after a skin is created or destroyed.
- GetRadius is non-zero for a meshed entity.
- GetBaryCenter still gives FALSE and the world position without a mesh.
- Render returns FALSE for an entity with neither mesh nor callbacks.